The command-line tree command tokenises and indexes its input text from scratch on every run, even when the same text was indexed before. It should be able to reuse a kept index, under options like those the other commands get. On large texts this saves time and memory.

Today treeCommand reads the input into a const optional QString and passes it by reference to commandTree. That function tokenises it, reverses the tokens when --before is set, and builds a TextIndex each time. The shared commandTree is moving to take a CommandIndexes object that decides whether to build an index or reuse a kept one. So this command has to construct one from its options, and it returns 2 when the options are bad, the same way a bad setting is handled elsewhere. I check the options right after parsing, before the start word, so bad index settings fail before any reading happens. The index options themselves are probably registered through addTreeOptions, which now calls CommandIndexes::addOptions.

I drop the const on the text and move it into commandTree. Holding the whole text alongside its tokens and the index would cost a lot of memory on big inputs, and nothing here needs the text afterwards. The verbarium command gets the same treatment. A test should check that a second run on the same text gives the same tree, and that bad index options exit with 2.